A dial, or a wait for an incoming call, cannot be stopped from another thread today. Whoever runs the modem has to sit out the whole attempt: every step of waiting for the modem's answer runs to its full patience. When the attempt then fails, the user also gets a failure message they did not need. I want a `cancel()` call that another thread can make. It should end the dial or answer in progress at once, report it as not connected, show no message and hang up a call that is ringing. A dial or answer started later must behave normally.

Right now `dial` and `answer` hold `mutex_` for the whole attempt. `await_final` calls `await_result(settings_.wait_step)` for a number of rounds. Each `await_result` blocks in `poll` on the port's descriptor until data arrives or the time left runs out. Nothing from outside can shorten that wait. Another thread that wants to give up can only wait for the attempt to end. It probably cannot even hang up early, because `hang_up` most likely needs the same mutex, though I should check. When the attempt fails, `fail` calls `notify_` unless `silent_` is set. A caller that deliberately abandons an attempt would still get a failure notice.

A cancel flag alone is not enough. `await_result` only checks its state between polls, so it would notice the flag only when the current `poll` times out, and that can be a whole `wait_step`. So the wait needs a second descriptor to poll that another thread can make readable. I'll open an eventfd in the constructor, non-blocking and close-on-exec. `cancel()` sets an atomic `cancelled_` and writes to it. `await_result` polls both descriptors. When the eventfd wakes it, it goes back to the top of the loop, where `cancelled_` makes it return `Modem_Response::other`. I won't drain the eventfd there. Leaving it readable means every later wait in the same attempt also returns at once. An eventfd is lighter than a self-pipe because it is a single descriptor with a counter. Being non-blocking means draining it never hangs when nothing was written.

The flag also needs to reach two other places. `await_final` should stop its rounds as soon as `cancelled_` is set. `fail` should return early when `cancelled_` is set, just as it already does for `silent_`, so a cancelled attempt produces no message. The person who cancels already knows why it ended.

The guarantee that a later attempt is unaffected needs a reset. A private `start_attempt` clears `cancelled_` and reads the eventfd to empty its counter. `dial` calls it right after taking the lock. `answer` calls it after its early return for an existing connection. A cancel that arrives before an attempt takes the lock is therefore discarded. That matches the stated contract that cancel acts on the attempt in progress. If `eventfd` fails, the descriptor is -1. `poll` ignores negative descriptors and the write simply fails. Cancellation then still works, but only at `poll` timeout granularity. The destructor closes the descriptor when it is valid.

One part still needs a look. After a cancelled dial, the modem must still end the ringing call. Any wait in the hang-up path will now return immediately. The line therefore has to be dropped by a route that does not depend on seeing the modem's reply, probably DTR or closing the port. The header comment for `cancel()` should state this behaviour for callers.

The tests should pin down the observable contract.
- An `answer(20s)` cancelled from another thread after a short sleep returns false well inside five seconds and leaves no notices.
- A following call to the field still connects, which proves the reset works.
- A dial to a number the simulator lets ring without answering, with `wait_step` raised to three seconds so a missed wake-up would show, returns false quickly once the simulator reports ringing.
- The simulator then traces the call as ended by the dialling side, and no notice is shown.